The full-text search index works from its own flat picture of a ticket, with customer, problem and system-info fields all on one struct, "has date" flags beside raw database timestamps, and a private helper that formats the assigned date. The ticket reader, the work-order printout and the main form are moving to one shared, per-table record model with a plain calendar date type. The index should build its documents from that same model, so a ticket means one thing everywhere. Indexed text, the sort order by assigned date and the stored result fields should stay as they are.

Today `MakeDocument` takes a flat `Ticket`. It indexes the description, resolution, comment, customer name and address fields, technician, operating system and the visible text of the report, with a gap of 10 positions between fields so a phrase never crosses from one into the next. It adds a unique boolean term per problem, a sortable value from `SortKey`, and a data blob holding the problem id, customer name, assigned date, technician, a completed flag and a snippet source. `SortKey` and `DateText` both reach into `IBPP::Timestamp` through `HasAssigned` and `GetDate`, and `DateText` writes month/day/year by hand.

The ticket reader now fills a record made of a problem part, a customer part and a system-info part. Its dates come back as `CalendarDate` values, and an empty date stands for a NULL column. The flat struct and its flags are going away, so this file has to follow. I would rather have the index read the shared record directly than keep a small adapter that flattens it back. An adapter would mean a second list of fields to keep in step, which is the duplication this work is meant to remove.

Inside `MakeDocument` I bind references to the customer, problem and system-info parts and keep the field loop in exactly the same order. The order matters because term positions depend on it, and phrase queries against an index built before this change should behave the same. The unique term, the snippet assembly and `ReportExcerpt` all stay as they are. Only where each field comes from changes. `SortKey` narrows to a `ProblemRecord`, since it only needs the assigned date and the id. It reads year, month and day straight from the calendar date. The completed flag becomes `Completed.IsSet()`.

The edge cases are in the dates. With no assigned date the old key fell back to zeros for year, month and day, so those tickets sort lowest. I need to confirm that a default `CalendarDate` also holds zeros, not some sentinel, or unassigned tickets would move in the order. The assigned-date text in the data blob is now whatever `ValueTextOf` produces. I still need to check that it gives the same month/day/year shape, and an empty string when the date is unset. The code that reads results back, and any index already on disk, probably expect the old form. If the format differs, either that reader has to accept both or a rebuild has to be forced.

Other places need the same treatment. `Rebuild` passes a lambda to `ReadTicketBatch`, and its parameter type and the `UniqueTerm` call move to `ticket.Problem.ProblemID`. `ApplyChange` declares the new record before calling `ReadTicket`. The work-order HTML and the main form are being moved onto the same model separately. Anything else that still includes the old ticket header should be searched for before the old struct is deleted.

A test should build records with and without an assigned date and with and without a completion date. It should check the stored data fields one by one, including the exact date text and the "1"/"0" flag. It should check that sort values order newer days first and, within a day, the higher problem id. It should also confirm that a phrase spanning the end of the description and the start of the resolution does not match, which pins the field order and the gap between fields.